In the results window, every refresh repaints the pie chart, even when the counters change but no slice moves by a whole pixel. With many votes, most refreshes only alter the numbers. The chart should be repainted only when what it shows actually changes, and should always match the current counters.

Today UpdateResults shows the three counters and then calls PaintBox->update() every time. Once there are many votes, a new vote rarely moves any slice by a pixel, so most of those repaints are wasted. The class screen already solves this. It keeps the chart it last painted and compares it with what a paint would draw now. It does the comparison with a flattened vector of doubles. I'll make ChartShape comparable with operator==, which compares exactStart and exactEnd only for thin slices, because only thin slices are drawn from their unrounded points. Both windows can then compare std::vector<ChartShape> directly, without each one flattening the shapes its own way.

In the form, a ChartOf helper builds ChartShapes from the counters for grades 5, 4 and 3 at PaintBox's width and height. PaintBoxPaint records the result in paintedChart_ after it paints. UpdateResults calls update() only when ChartOf(counts) differs from paintedChart_. The check uses the current size, so after a resize the shapes differ and the chart still repaints. paintedChart_ starts empty, so the first refresh with any shapes triggers a paint. The comparison also covers a paint that Qt requests for other reasons, such as exposure, because it is made against what was actually drawn. The test should count paint events on PaintBox. Votes that keep the shares about a third each should cause no repaint, while votes that shift the shares should. Finally, the grabbed chart should equal PaintChart drawn for the final counts. PaintCounter moves to a shared test header so both tests can use it.